Decoding a record spends an extra default-constructed temporary and a move on every field it reads, even for scalars and optional strings, where that adds cost and no protection. I want those fields decoded more cheaply. A failed read must still leave the field's previous value untouched.

Right now `TATRecord<D>::readFields` matches each incoming field by id and wire type. It then builds a `T fresh{}`, calls `detail::tatReadValue` into it and move-assigns the result into `record.*value`. The point of the temporary is that a read which fails partway does not leave a half-written field behind. That matters for containers and nested records. For `detail::kTATIsScalar<T>` types and `std::optional<std::string>`, though, `tatReadValue` already reads the whole value before it stores anything, so the temporary only costs a construction and a move per field. It still needs a look to confirm that those overloads really behave that way.

So I branch with `if constexpr`. Scalars and optional strings are read straight into the member. Every other type keeps the fresh-then-move path. I'd rather not widen the direct path to other types, because their readers may write as they go. A test should cut the input off mid-value for a scalar field and for an optional string field, and check that each keeps its earlier contents. It should also check that a container field that fails keeps its old value too.